In ExportarSesiones, the field handle for the MINUTOS column is named minutosField. Every sibling handle is named plainly after its column (dia, hora, horadesde, horahasta, marco). Make this one match so the block reads consistently, with no change to what the export writes.

ExportarSesiones resolves a set of Table::Field handles from slots by column name. Each handle is named in lowercase after its column, except the MINUTOS handle, which carries a Field suffix. It is used once inside the loop, in the setText call that writes minutesTexts.back(). The odd name is only a readability wart. The plain name is also free in this scope: the nearby vector is called minutesTexts, so naming the handle minutos clashes with nothing I can see.

I will rename the declaration and its one use together. I won't add a suffix to every handle instead, because that would touch far more of the function for no gain. Nothing else uses the local, so no other code needs to follow. Behaviour stays identical: the same field gets the same text. Existing export tests that check the MINUTOS column contents should keep passing unchanged. There is no new case to pin down beyond a clean compile.